Several source and test files no longer match the project's formatter output. Long lines run past the column limit, and short functions sit on a single line. Include order and the placement of binary operators also differ from what the formatter produces. Running the formatter rewrites these files, so any format check fails and real edits get buried in whitespace noise. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test file, three statements in the wrapped-text test of the `Readers` fixture are laid out for a wider line than the formatter now allows: the `longTitle` initializer, the `ui::ReaderHeading` construction, and the `EXPECT_TRUE` on `body->contentsRect().contains(...)`. The other files need the same kind of fix, and their required forms differ from the current code in several ways. Short functions such as `sourcePath` and `failureText` must expand to full bodies. `<QCoro/QCoroNetworkReply>` must sort ahead of the Qt network headers. Continuation `+` and `.toBase64` must move to the formatter's chosen side of the break. Lambdas passed to `QObject::connect` and `stateChange` must break differently. All of this probably follows from a changed formatter configuration, such as a narrower column limit and different include and operator settings. That configuration still needs a look so the reformat matches it exactly.

I will run the formatter over the whole tree rather than hand-wrapping only the lines that look long. Hand edits would drift from what the tool emits, and the check would keep failing. Two edge cases need care. String literals must stay whole, as with the long French message in `ReportSheetContent`. The `<< row.width` streamed onto the `EXPECT_TRUE` must stay attached to that assertion. No tokens change, so no new test is needed. The existing tests, including the one on wrapped-text heights, should build and pass unchanged, and a second formatter run should produce no edits.